The LV2 panel only works when the host hands it the plug-in instance: its knobs set the plug-in's parameters directly, and it watches the instance to tell whether the plug-in runs. Hosts that don't offer the instance get no usable panel. There is a second problem: when a saved state is restored, the host's control ports still hold their old values, so the host disagrees with what is heard. The panel should work through the host's ports alone, like any LV2 UI. When the instance is available, the panel should bring the host's ports in line after a restore.

Today the panel reaches into `Plugin`. It calls `parameterOf` and adds itself as a listener on the live parameters, and its knobs set those parameters from the host's UI thread. It also polls `getRunCount` to judge whether the plug-in is running. That coupling is why `seen[]` holds atomics: the audio thread compares incoming port values against it while the panel's knob moves also have to be reconciled. `run` bumps `runCount` only for the panel's benefit. So the panel cannot exist without instance-access, and it writes into the processor from a second thread.

I want the panel to keep its own copy of the processor and hear everything through port events. A moved knob writes its port, and the host carries the value to the plug-in. Once only the audio thread touches `seen[]`, the atomics and `runCount` can go. `seen` becomes plain floats, and the comment in `followControlPorts` no longer mentions the panel moving a knob. The panel needs the same port-to-parameter mapping, so `isOn` and `parameterValueFor` move into the shared ports header. `findFeature` and `numericOption` leave this file for a features header the UI can include without pulling in `Plugin`.

One thing the ports alone cannot show is a restored state. `restore` sets parameters the host's ports know nothing about. I considered letting the panel keep instance-access and read the processor as before, but that drags the old coupling back. Instead I am exposing a small extension through `extension_data`, reached with data-access alongside instance-access. It has two plain functions: a restore counter and `valueInForce` for a port. A panel that sees the counter move reads the values and writes them to the ports. `restoreCount` increments with release ordering only after a successful restore, so a refused state changes nothing. `valueInForce` answers `active` from `prototypeActive` and returns NAN for anything outside the parameter ports. For parameter ports it returns the denormalised current value, which makes `parameterOf` const. The call is wrapped in `guarded` with a NAN fallback. `get extension_data` checks for a null `uri` once, then matches the state interface or the new URI.

Restoring also exposes a subtler fault. `followControlPorts` changes a parameter at once, but its listeners only hear later, off the audio thread. The value tree can therefore believe a parameter still has its old value, and it skips a restored value equal to that stale one. Calling `announceParameterChanges` before restoring flushes that backlog. Calling it before `getStateInformation` in `save` keeps a saved state from missing recent port moves.

The panel now starts the JUCE GUI itself, and the plug-in and panels may come and go in any order. So the plug-in side counts its users under a mutex in `Plugin::FrameworkUse`. When the last one goes, it runs `DeletedAtShutdown::deleteAll`, so singletons don't outlive the framework.

Tests should cover three behaviours. A panel opened without instance-access comes up and writes a port when a knob moves. With both instance and data access, a successful restore makes the panel write the restored values to the ports, and a refused one does not. Several panels can be opened and closed in turn without leaking or crashing at teardown. A direct check that `valueInForce` gives NAN for audio ports would also help.